When the operator plays silence long enough to count as dead air, the red notice in the main window can get cut short by the other status notes beside it, so the time the silence began is not always readable. Only the Chinese text is checked, and nobody confirms that the English notice reads properly. I want the notice always shown in full, with wording that fits, and checked in both languages. I also want an optional way to save pictures of the window in each language, so the layout can be reviewed by eye.

The silencePlayedIsDeadAir test plays a silent WAV through the null output. It checks that DeadAirState mentions 08:00:00, is styled #d00000, and logs one "dead air" event, and that stopping hides it and logs a second event. It never pins the language or the language file, and it reads whatever Setting.ini earlier windows left in m_dir. In showDeadAirState the label takes its text from GetLangText(10900, ...), and nothing stops the neighbouring notes from squeezing it. I plan to shorten the Chinese fallback to "静音！始于%1" and set the label's minimum width to its sizeHint each time the text changes, so the text is never clipped.

To test both languages from a known state, the test first removes any Setting.ini in m_dir, then copies the shipped one from RFPA_SOURCE_DIR/share. The copy may keep read-only permissions from the source tree, so I set owner read and write. The test then forces LanguageFlag to 1. After the Chinese checks it sets LanguageFlag to 0 and calls ApplyLanguage on the same form. Building a new form would lose the active dead-air state. The test expects the text to start with "Dead air since 08:00:00". I probably need to confirm that the shipped ini has that English wording for entry 10900.

LanguageFlag is global, so I set it back to 1 before the stop checks, and the test deletes the copied ini at the end. When RFPA_SCREENSHOT names a file, the test saves form.grab() there and a second picture under the same name with "-english.png" in place of ".png". That replacement only works if the name ends in .png.